Each synthesized frame in the band stretcher currently pays for two extra passes over a hop of samples. The started half of the overlap-add buffer is moved down, and the finished hop is then copied into a separate output buffer before it is written out. The stretcher also keeps that extra buffer around for its whole life. This per-frame copying sits on the hot path and adds nothing, so it should go. The samples written to the sound file and the block that `outputBlock()` exposes must stay exactly the same as now, frame for frame.

Right now `SynthesizeFrame` treats `overlapAdd_` as two hops of `hop` samples, where `hop` is `windowSize`. Each frame starts with a `memmove` that shifts the second half down into the first, since that half is the hop the previous frame began. The frame then adds its first hop into `ola[0..hop)` and writes or adds its second hop into `ola[hop..2*hop)`. Join level keeping runs on the first half. That half is then `memcpy`'d into `outputBlock_`, and the write to the sound file reads it from there. So every frame does one hop-sized move and one hop-sized copy. On top of that, `outputBlock_` is allocated at `max(fftLength / 2, windowSize)` floats only to hold a copy of data that already sits in `overlapAdd_`.

Nothing needs to move if the two halves simply swap roles. I will keep an index, `olaFirst_`, that says which half holds the hop being completed. At the top of each frame it becomes `hop - olaFirst_`: the half the last frame started is the one this frame finishes. I will set up `ola` and a new `olaNext` pointer from it. The clearing, the stores, and the `+=` into the started hop all go through `olaNext` where they now use `ola + hop`. The sound-file write reads straight from `ola`. The header's `outputBlock()` then returns `overlapAdd_.get() + olaFirst_`, and `outputBlock_` goes away. I prefer this to keeping a smaller copy, or to copying only when someone asks for it, because the finished hop already sits contiguously in the buffer. Handing out a pointer is free, and its lifetime matches the old one: it is good until the next frame writes.

The edge cases need care. `olaFirst_` starts at 0, so the first frame completes the upper half and starts the lower one. That is only correct if `overlapAdd_` starts zeroed, which the old code also relied on. The early return when `result != 0` now flips the index before clearing `olaNext`. The completed hop keeps what the previous frame put there. That matches what the old `memmove` left in the first half. But `outputBlock()` after a failed frame now points at that hop, not at the previous frame's copied output, and any caller that reads it after an error probably needs a look. `KeepJoinLevel` gets `ola` and `hop`. I need to check that it never reaches past `hop` samples from that pointer, because that memory is now the upper half or nothing. Before, it was always the upper half.

Outside this function, the header drops the `outputBlock_` member, adds `olaFirst_` with a comment on the role swap, and updates the `outputBlock()` accessor and its comment. Anything else that touches `overlapAdd_` as a fixed first and second half, such as a reset or seek path, should also be looked at. It would need to reset `olaFirst_` along with the buffer contents.

A test should run the stretcher over enough frames to cover both parities of `olaFirst_`. It should compare every hop written to the sound file, and every `outputBlock()` read after each frame, sample for sample against the current behaviour. The cases to cover are the `coversBoth` path with and without `joinedFirst`, the general per-sample path where `coversBoth` is false (including `overlap == 0` moving `centre` to `N / 4`), and runs with `keepsJoinLevel_` on and off.